When Slack refuses the stored token (for example because it has been revoked), the day status keeps being sent with it, so every later status update knocks on Slack again and the user gets no useful sign that something is wrong. After the first refusal, the status panel should show a single "needs attention" notice, and the refused token should not be tried again.

Today SlackLink keeps a token once Slack accepts it, and the dialog test already checks that only accepted tokens are stored. What I need to confirm is the path after a token stops working. Sending a day status with a revoked token probably gets an ok:false reply and then drops the result, so the next call tries the same token again and nothing reaches the user. The link already takes a callback for text meant for the status panel, which is the natural place to report the refusal. I'll have status::SendDayStatus, or the link under it, notice the refusal, report a fixed message exposed as status::kSlackNeedsAttention once, and mark the token as unusable so later sends return early without a network call. That beats retrying with backoff, because a revoked token will not recover on its own.

The test pins down both halves. A local server answers {"ok":false,"error":"token_revoked"}, and SendDayStatus is called three times with a full DayFields. The callback must receive exactly one message equal to the constant, and the server must see exactly one connection. Whether the token is also cleared from the store still needs a decision. The constant must be a public status-header symbol that can be converted to std::string.